The decode tool's messages have two problems. When a codec read fails, the message ends with an internal status number such as "(status -3)", which means nothing to a user. When a `--region` starts at or past the image's right or bottom edge, the tool says nothing itself and leaves the codec to refuse the request later, in its own terms. The wanted behaviour is that a read failure shows only the plain reason. An out-of-range region should fail at once with a message that names the input file, the region and the image size (after any scaling), and the tool should exit with failure.

Today `readFailureText` turns truncation into a sentence of its own. Every other status gets `jpegErrorString(status)` with " (status N)" appended. The number is codec internals, and the manners tests are meant to keep messages free of such internals, which is probably what a "status -" check is for. So I drop the suffix and return the error string alone. The truncation wording stays as it is.

`cutRegion` clamps the region's width and height to the picture. It warns only when the region starts inside the picture and gets cut. Its comment admits that a region starting outside is left for the codec to refuse. In that case `std::clamp` still forces both sides to at least 1, so the picture shrinks to a region that does not exist before the codec ever complains. I could check this later, in `runDecode`. It is cleaner to have `cutRegion` test `r[0] >= picture->width || r[1] >= picture->height` first. If either holds, it prints "region x,y,w,h lies outside the WxH image", prefixed with the input path, and returns false. Otherwise it clamps as before, so the old `inside` test goes away. `runDecode` then returns `kExitFailure` when it gets false. The check runs after the scale has been applied to the picture size, so it compares against the scaled dimensions. That matches what the user asked to decode.

Edge cases: an offset equal to the width is outside, while one less than the width is inside and gets cut to width 1. A region that fits exactly still produces no message. Tests should cover an offset exactly at the width on an unscaled image, and an offset at the height after `--scale 2`, both exiting with 1 and naming the image size. They should also check that a non-JPEG input reads as "Not JPEG" with no status number, and that the existing cut-warning cases still pass.